Refreshing the weather blocks the calling thread until every network answer is in, so the panel stalls on a slow geocoder or forecast service. Refreshes are meant to run off the main thread, with a newer refresh overtaking an older one. For that to work, the built-in weather source has to cope with two refreshes using it at once without corrupting its cached answers or known places. It also has to let an overtaken refresh's network wait be called off instead of running to its end. Existing callers that never cancel must keep working unchanged.

Today `BuiltInWeatherSource::resolve` looks the trimmed text up in `ZipTable`, then in `m_places`, then asks `m_cache` for the geocoding answer keyed by the full request URL. On a miss it calls `m_fetch(url)`, stores the answer and records the place. `document` does the same for the forecast URL, composing from a cached answer when it can and otherwise fetching and storing. None of this is guarded, and `Fetch` only takes a URL, so a network wait cannot be interrupted.

This matters now because `WeatherModel::refreshWeather` is moving onto a thread of its own. A refresh that has been overtaken keeps running beside the one that overtook it, so two threads can touch `m_cache` and the `QHash` of places at the same moment. `setGeocodingApiBase` also clears `m_places`, and that can run while a refresh reads or inserts into it. The overtaken refresh should also stop waiting on the network soon, not hold a fetch open for nothing.

I'll add one `mutable QMutex` and route every cache access through small `cached()` and `store()` helpers that lock it. I'll lock the same mutex around the `m_places` lookup, the insert and the clear in `setGeocodingApiBase`. The lock is held only around those lookups and inserts, never across `m_fetch`. Locking the whole of `document` would be simpler, but it would queue the newer refresh behind the overtaken one's network wait, which is exactly the stall this work removes. Giving each refresh its own source would avoid sharing, but it would also drop the minute-long answer cache and the known places that make the second ask for an accepted text cheap. `m_apiBase`, `m_unit` and `m_geocodingApiBase` are still read outside the lock when building URLs. I need to check where their setters are called from before relying on that.

For cancellation, `Fetch` gains a `const std::atomic_bool&`. `document` takes one too, defaulting to a static `NeverCancelled`, so callers that don't care stay as they are. `resolve` passes the flag to its fetch and `document` passes it to the forecast fetch. On the loader side, `DocumentLoader::fetch` takes an optional pointer and checks it from a 20 ms timer, quitting its event loop when the flag is set. The job is then unfinished and the fetch ends failed. In `resolve` that failure becomes `Outcome::Failed` with the reply's error, and `document` returns the fetch failure unchanged. Neither path stores anything, since only good answers are kept.

One race remains: two threads that both miss on the same key will both fetch and both store. That only costs a duplicate request, because the later store simply replaces an equivalent answer. The same holds for two inserts of one place. A cached forecast that fails to compose still falls through to a fresh fetch, as before.

The signature change ripples outward. `XmlDocument::load` and `ServiceWeatherSource::fetch` pass the flag through, the weather source override takes it, and the header needs `<QMutex>` and `<atomic>`. The fake fetch lambda in the tests takes the extra argument, and the command-line panel printer now has to wait for `refreshed` because the refresh returns at once. Tests should pin down three things. The flag handed to `document` reaches both fetches. A cancelled fetch yields a failure and caches nothing, so the next ask fetches again. Calls to `document` from two threads at once leave the cache and places consistent, with a repeated text still answered without new requests.